TModeleTour::Enregistrer hand-codes the pattern of collecting messages while the lock is held and showing them only after it is released. This duplicates logic that other save paths probably share. It should reuse the common mechanism. Users should still see the same messages, including the "not saved" advice, and never while the lock is held.

Today Enregistrer opens a scope with a MessagesRetenus, calls EnregistrerSousVerrou inside a try, turns any std::exception into a retained message, and moves the messages out. After the scope closes, if nothing was saved, it appends the "Les modifications restent…" advice, either as a new message or joined to the last one with "\r\r". Then it shows each message with ShowMessage. The scoping and catch-to-message code is boilerplate that other lock-protected operations probably repeat. So I want to route this through a shared helper, MessagesApresLeVerrou, instead of copying the block again.

The helper takes the locked action, a policy ErreurSousVerrou::Montree meaning an exception becomes a shown message, and a callback that can amend the messages before display. My callback returns early when sauve is true and otherwise adds the advice exactly as before. I still need to check that the helper displays only after the retainer is destroyed, and that Montree matches the old catch of std::exception. A test should cover three cases: a failed save with no messages, a failed save that throws, and a successful save, which must not get the advice appended.